The picture table mode needs the rendered table's PNG as a single line of Base64 text, but the table renderer only returns raw PNG bytes. Each caller has to encode them and build the binary element on its own. I want the renderer to offer that text directly, empty when there is no picture. Shrinking a large table should also use the shared image fitting and scaling code rather than a table-only copy. Size limits of zero or less should leave the picture at its drawn size. This keeps table pictures consistent with other embedded images.

RenderTablePicture currently asks a table-local FitWithin for the fitted size, comparing it against PictureSize{width, height}. If the size is unchanged, it paints straight into one Raster. Otherwise it builds a BoxScaler from tables/BoxScaler.h and paints in bands of roughly kBandPixels, passing each band to AddRows with its top offset. When the last band is shorter, the loop reallocates it to the remaining height. RenderTable then turns the picture into PNG bytes. The picture mode needs Base64, and ConvertTable builds its own binary element with TableBinaryElement, so the same encoding and markup logic is split across callers.

I want the images library's FitWithin and AreaScaler, together with its Base64 helper, to serve tables as well. Then table pictures scale and encode the same way as everything else. The library's FitWithin has a plain meaning, so I guard the call myself. Only when both MaxImageWidth and MaxImageHeight are above zero do I fit the size. Otherwise the picture stays as drawn, and a comment at that point records the rule. The fitted size now uses the library's int-based PictureSize, so the equality check compares Width and Height with the int64 width and height.

AreaScaler takes single rows through PushRow rather than whole bands with an offset. That lets me keep one band buffer for the whole loop. For each band I refill it with white, paint it with its top offset, and push only the first min(bandRows, height - top) rows using band.Pixel(0, y). This drops the reallocation for the final short band. Any rows past the bottom of the picture are painted into the buffer but never reach the scaler. Finish still returns the picture.

I also add a Base64 entry point beside RenderTable that encodes RenderTable's output with AppendBase64. It returns an empty string when there is no picture, and its header comment says it is one line for the picture table mode. ConvertTable moves to the shared ImageReference and AppendBinaryElement helpers, and its own binary-element builder goes away. Any remaining callers of TableBinaryElement still need a look.

The tests should pin down several things. A table without cells gives empty Base64. For a real table, the text starts with the PNG signature's Base64 prefix, iVBORw0KGgo. Its length equals (png size + 2) / 3 * 4, and it contains no CR or LF.